There is currently no way to learn when a form has actually put its first frame on screen. Startup timing, tests and any code that needs to wait until a window really shows need this signal. It should be reported once the top-level window's pixels have been drawn.

Today the paint path in Route has the host paint into an offscreen buffer, guarded or not. It then opens a QPainter on the widget W and blits each rect of the region from the buffer, then returns true. Nothing records that the blit happened, so a form cannot tell that its first paint is done. I want the notification after the pixels reach the widget, not before PaintHost runs, because a frame should not count as shown until it has been blitted. So I scope the QPainter in its own block, which ends painting on W before I report. Then I call NoteFormPainted from the new first-paint probe header.

I only report when W->isWindow(). A child widget's paint does not mean the form is up. The control c is not always a form, so I pass dynamic_cast<TCustomForm*>(c), which may be null. The probe probably has to accept a null pointer and ignore repeat calls after the first for each form, and I still need to check that. A test should pin down that a form's first paint fires the probe once, child repaints do not, and a null cast is harmless.